Changing the sort order of an open table is slow on large tables. Every change of order reads every column of every row from the file again, even when the rows themselves are unchanged. Re-sorting should be quick, and the cursor should stay on the same record.

Right now Table::changeOrder checks browse mode and then calls resync(true). That reopens the data set and reads every row with all its columns. When only the ORDER BY has changed, the rows held in memory are still the right rows. The only new information is their sequence. So I can ask SQLite for just the rowids in the new order, using the same master WHERE and binds, and have DataSet::reorderRows rearrange the owned rows, rebuild the view and put the cursor back on its key.

The fast path has to be strict. I only take it when the resolved schema's column names match columns() one for one, and when the binds equal impl.lastMasterValues. reorderRows itself refuses when the data set is stale, when it is editing, when the counts differ, or when any key is missing or duplicated. In every one of those cases it falls back to resync. A test should cover a reorder on a table with the cursor on a middle row, and one where a row was added outside the data set, which has to fall back.